When the boardsim command is stopped from outside, for example by a shell's timeout, a Ctrl-C or a closed terminal, the default signal action kills it on the spot. The program it was running may keep going, and the sandbox directory under the work directory is left behind. The command should instead stop its program and still end through its normal path, so that the sandbox is removed. It should also exit with the program's signal-based status, 128 plus the signal number for SIGTERM.

Today main builds a Board, prepares it, and calls board.run(command), which blocks until the program ends or the timeout passes. The command installs no signal handlers. A SIGTERM or SIGINT therefore takes the default action and terminates the command itself. None of the cleanup that normally follows board.run happens, including the teardown that removes the sandbox. Ending the command abruptly does not stop the program either.

I want the command to survive stop signals and pass them to the program. The program then dies, the wait returns normally, and the usual exit path removes the sandbox. For that I need the child's pid, so I swap board.run for board.start plus process->wait with the same timeout, and record the pid right after start. The handler may only touch sig_atomic_t state and call kill, which is async-signal-safe. A signal can arrive after I install handlers but before the pid is known. In that window I store the signal and deliver it as soon as forwarding is set up. Then an early Ctrl-C is not lost, and it does not leave the command running without a way to stop. I install handlers right after option parsing so the window is small, and I use SA_RESTART so the wait is not broken by EINTR. I cover SIGINT, SIGTERM, SIGHUP and SIGQUIT.

The test should fork the command on a program that prints a line and then sleeps, wait for that line, and send SIGTERM to the command. It should then check two things. The command exits normally with status 128 + SIGTERM, which presumably is how the program's signal death gets reported. The work directory is empty afterwards.